The configuration reader still lives in the global namespace and calls base and port helpers unqualified, while the rest of the code is moving into its own namespaces. Its interface is also awkward. Loading reports success as a bool, fills a caller-supplied table, and returns the line number of each entry only through an optional pointer. Every caller has to declare the pieces separately and remember to pass them. The configuration code should sit in its own namespace. Loading should hand back the entries together with their line numbers as one result, with a failed load clearly empty.

Today `loadConfiguration` clears the caller's `ModeTable` and reads the whole file. On a read failure it logs through `appendLoadFailure` and returns false. Otherwise it overwrites the table with `parseConfiguration`. That parser takes an optional `std::vector<std::size_t>*`. Whenever `judgeLine` grows the table, the parser pushes the current line number onto that vector, if one was given. So there are two ways to call it: the run path passes no vector, and the port listing passes one. The port listing then has to keep a table, a vector and a bool in step by hand.

I want both functions to return values. `parseConfiguration` will return a `Configuration` that holds `table` and `entryLines` together. `loadConfiguration` will return `std::optional<Configuration>`, which is empty when the file cannot be read. I considered keeping the bool and passing the new struct as an out-parameter. That still leaves the caller with a half-filled object on failure, and it is the same pattern I am trying to remove. I also considered keeping the nullable pointer. Recording line numbers costs one small push per accepted entry, so it is simpler to always fill them than to keep an optional side channel.

The parsing itself must not change. A NUL byte still ends the text. A CR followed by LF is still one line end, and LF followed by CR is still two. Line numbers still count every line, including blank lines, section headers and comments, because `++lineNumber` happens before `judgeLine` decides anything. An entry's line is recorded only when the table actually grows, so rejected lines add a log message but no line number. That keeps `entryLines` the same length as `table` and index-aligned with it. `formatPortList` relies on this when it looks up `entryLines[entry]`.

There is one behavioural nuance on failure. The old code cleared the caller's table, so a failed load left it empty. Now there is no table at all. The port listing has to rebuild the empty case with `value_or(Configuration{})` and still note that no configuration applies. The run path should call `portStage` only when the optional holds a value, which matches the old `if (loaded)`.

Wrapping the file in `namespace config` means the anonymous helpers move inside it. Every call into base code then needs qualifying: `upperAsciiEquals`, `trimText`, `splitAtFirst` and `RunLog`. The port types `ModeTable` and `ModeEntry` need `ports::`. `modeKeyword`, `appendLoadFailure` and `opensLoadFailure` become `config::` names, so the header declarations and every caller need updating. That includes the port listing, which is being renamed to `portList`, and the app's run function. I should also check other callers of `opensLoadFailure` and `appendLoadFailure`, probably in the log or outcome code, and any tests that used the old out-parameter form.

Tests should pin several things. Parsing text with a mix of valid entries, bad names, bad values, comments and blank lines should give an `entryLines` the same length as `table`, with the exact 1-based line numbers. CR LF and LF CR inputs should give the line numbers described above. Text after a NUL should be ignored. `loadConfiguration` on an unreadable path should return an empty optional and log a line starting "Error loading " followed by the path and a colon. A readable file should give the same table the old API produced.